When a report is written again, the new file replaces the old one, but its permission bits and group fall back to the writer's defaults. A report whose owner has loosened or tightened its access loses that setting on every run. Rewriting a report should keep the access of the one it replaces. Also, a half-written report should not be visible under any name where the system allows that.

Today the writer streams each line, tab-indented and ended by CR LF, into a temporary file beside the report, and renames it over the report only when it is closed whole. That gives the all-or-nothing replacement, but the temporary file is created with default mode and the writer's own group, so the rename quietly swaps the old report's permissions and group for defaults. While it is being written, the temporary file also sits in the directory under a visible name.

My plan is to stat the existing report before the swap and apply its mode bits to the new file. I only try its group, because changing group can fail for an unprivileged process, and that failure must not spoil the write. Where the file system supports it, I create the temporary file unnamed and give it a name only once it is whole. Otherwise I fall back to the named temporary file. If no report exists yet, the defaults stay. Tests should check that a report written again keeps an unusual mode, that a failed group change still leaves a whole report, and that an interrupted run leaves the old report untouched.